Many forms build their start and end date fields for a period the same way, and the code is copied into each one. The Status do Pedido form is one of them. This period setup should be created one way everywhere so the forms stay consistent and are easier to maintain.

Right now the TfrmStatusPedido constructor builds two CampoData widgets on Panel1 and gives them the object names "dt1" and "dt2". The same four lines are repeated in the pecas pendentes, performance, comissão, pendências and estatísticas forms. Only the member names and object names change between them ("d1"/"d2", "D1"/"D2"). I'm moving this into a shared criaPeriodo helper in Componentes.h. It takes the parent and both pointers by reference, so each form's members and object names stay as they are. That matters because the rest of each form, and anything that looks widgets up by name, probably depends on those names.

The helper has to assign the caller's pointers, not return a pair. Otherwise later code that uses dt1 and dt2, like the setMinimumWidth loops in the comissão forms, would break. Tests should check that after construction both fields exist, have Panel1 as their parent, and carry the expected object names.